The level meters in the private chat window are fed one notification per level sample, and every sample travels through the main window's queue. From there a wrapper around the contact hooks has to pick it out and forward it to the chat window of the right peer. That floods the main queue during a call, and it makes the main window handle traffic that belongs to a chat window. I want each chat window to receive its own mic and peer level samples directly, in batches. The main window should only deal with contact notifications.

Today the voice path calls post_main once for every kLevelStep-th sample, for both kNotifyMicLevel and kNotifyPeerLevel, with the peer id in wparam and the sample in lparam. In this file the window setup installs a static media_hooks that wraps the contacts' contact_ui_hooks. Its notification() catches the two level notifications, looks up the CDlgPrivateChat through get_chat_dlg_from_peer_id and calls add_mic_level or add_peer_level. Everything else it passes on to the contacts, along with signed_out, command and open_registration. The wrapper exists only to route samples that never belonged to the main window.

The voice side is changing to post one notification per buffer. Its payload is a string holding the sampled levels, and it goes to the peer's chat window through its post(). CDlgPrivateChat::handle_notification walks that string itself. Only when there is no chat window does it go to post_main, which the headless client reads, and the CLI handler now iterates the same string. So the main window no longer sees level notifications on the desktop path, and media_hooks has nothing left to do. I'll drop it and hand install_contacts' result straight to set_contact_hooks. The chat_requested connection then uses that local pointer instead of hooks.contacts. The audio_constants include was only there for the two notification ids, so it goes too. One thing still needs a look: a level notification could still land on the main queue when no chat window exists. On the desktop, that would now go to the contact hooks, and I should check they ignore unknown ids.

A test should pin down the lookup the routing depends on. After open_chat for a peer, get_chat_dlg_from_peer_id returns that same window. Opening again yields the same window, and only one exists per peer.